Every wizard step page in the IP and local-time workflows repeats the same setup in its own OnInitDialog: it bolds the heading control and loads each control's text by hand. Pages should state their heading and text layout once and share that setup. This would end the copy-pasted init code and the drift between pages.

Right now CIp3Page derives from ProcedurePage, which is built from the template id alone. It overrides OnInitDialog, probably to bold item 1256 and call SetTexts on its four controls, as the circulation and local-time pages visibly do. Those pages' OnInitDialog bodies show the same pattern each time: SetBoldFont on the heading item, then a SetTexts table. I'm moving all such pages onto a StepPage base whose constructor takes the template, the item-to-text pairs and the bold items. For IP3 that is {1256,192}, {1257,166}, {kManual,172}, {kAutomatic,175} with 1256 bold. The page then has nothing left to do at init, so I can drop its OnInitDialog override. A page that still needs extra setup, like the schedule and local-time pages, calls StepPage::OnInitDialog first.

IP3 keeps its OnSetActive because it still needs its own radio handling. Pages whose OnSetActive only enabled Back and Next can lose that override, assuming StepPage provides the same default, which I still need to confirm. TheSheet becomes a pointer and RunOnPrinter becomes RunPrinterOperation at the call sites. A test should check that IP3 shows the right text ids, that 1256 is bold, and that its radio defaults are unchanged.